The `Taos::insert` routine that writes one row into TDengine has grown into a single long block. It validates names, builds the SQL, handles three recovery cases (missing super table, unknown column, missing database) and then syncs the sub-table's tags. That makes it hard to read, review or change one recovery path without touching the others. I want it reorganised into clearly separated steps. Behaviour must stay exactly as it is now: the same statements in the same order, the same error texts, and the same logging.

Right now `Taos::insert` does everything inline. It returns early when `row.Fields` is empty. It runs every name (database, table, sub-table, field keys, tag keys) through `SafeName`. It builds column types, values and tag lists, then assembles the stable and table names and the CREATE STABLE and INSERT text, plus a `last_row(*)` query string. It executes the insert. If that fails, it branches on the error text. "Table does not exist" leads to create and reinsert. "invalid column name" or "invalid column/tag name" leads to a schema query, ALTER STABLE for the missing columns, and a reinsert. "Database not specified or available" leads to create database, create stable and reinsert. Any other error text is returned. Finally it queries `id, department` from the sub-table and issues ALTER TABLE ... SET TAG for the tags that differ. A failed tag change is only logged.

Nothing here is wrong in behaviour. The problem is shape. Each recovery branch is a dozen lines sitting inside an if/else chain, and the statements it needs are locals scattered across the function. The `last_row` query is built even when no branch needs it.

My plan is to split along the natural seams. Name validation becomes its own step. The derived SQL (stable name, table name, create-stable statement, insert statement) goes into one small value that is built once from the database and row. Each recovery branch becomes its own function taking the client, the context and that value, plus the row or the database where it needs them. Tag syncing becomes a final step. I considered passing the four strings around separately. Bundling them makes it clear they belong to one row and keeps the helper signatures short. The helpers sit in the anonymous namespace and take `taos::DB&`, so `insert` dereferences its shared pointer for each helper call. The schema query string moves into the column-adding path, where it is actually used. The unknown-error branch now refers to the bundled insert text.

Several details have to survive exactly. Validation must still run before any SQL is built, and before that, the empty-fields check must still return nothing. The debug log of the error text stays in `insert` before dispatching to a recovery path, so log output is unchanged. In the column path, `rows->Close()` must still be called after `ColumnTypes`, before the error check. The column comparison must still use `BareColumn` on the stored names against `Upper(k)`. In the tag sync, the scan loop keeps the last row's values, and a scan error still closes the rows before returning. A failed ALTER TABLE stays a logged error, not a returned one, so the function still returns success in that case. All error message texts, including their slight spacing differences, must be carried over character for character.

Nothing outside this function should need to change. `insertControl` and the other callers still call `insert` with the same signature. `TypeAndLiteral`, `Quote`, `Join` and `TimeText` are reused as they are.

For tests, I'd use a fake DB whose Exec fails in scripted ways. Each of the three recovery paths should issue the same statements in the same order as before, and a failure at each step should surface the same message. An unrecognised error should return "插入 [...] 数据错误". A bad name should be rejected before anything is executed. Tag sync should issue ALTERs only for `id` or `department` values that differ, and a failed ALTER should not turn into a returned error.